The game loads card data and language files that parse but cannot be played with, and goes on as if nothing were wrong. Examples are a card file with no cards, negative or huge counts, tens of thousands of entries, too few cards for a whole deal, or a card missing that the tutorial deals. Such data should end at start in the same report a damaged file gets. A translation should show English wherever it lacks a text or leaves one empty, and never the bare key. English itself must have every key the program uses. A broken design file should stop the loading at its report.

The loading-resources test fixture writes a tiny card file: card "A" and card "B" with a count of 2. It also writes an English file that holds only the "main menu" key. The card test expects a deck size of 4, which is probably a slot at index 0 plus three copies. None of this can still load once the loader checks whether the deck can be dealt and whether English is whole. So the fixture has to become a deck the game really deals, and its English has to be the shipped file. I copy English.xml from QV_SOURCE_DIR's Resources instead of writing a stub, so every key the program uses is present.

For the deck, I keep A at id 1 and B at ids 2–3, each with its own picture. The existing picture test and the check that deck definition 3 is B keep meaning something that way. Then I add every card of the tutorial's deal, counted from kTutorialDeckOrder, and filler up to exactly kHandCardsDealt + kTableCardsDealt + kDrawPileCardsDealt copies. Every card except B points at A.png, so no new pictures have to be written. The deck-size expectation becomes one more than that sum. I build the XML from name/count pairs with a small helper that changes the count of a named entry. Each bad case is then one edit away from a good deck, and the test shows the single thing that makes it undealable rather than a hand-written file.

The card case I pin down is a table of rows: no cards, every count 0, the tutorial's "12O" removed, tutorial card "10" one copy short, filler leaving less than a whole deal, a count of 100,000,000, a negative count, and 30,000 extra entries. The missing and short rows raise the filler to 4 so that the total stays a whole deal. That way they fail only for the tutorial card. Every row must give exactly one report, with the same "Pfad: …\nKartendatei 'Cards.xml' konnte nicht geladen werden!" text a damaged file gives. The sleeps list must stay empty, which shows the loading stopped at the report and did not go on. The bounds themselves and the loader's cost with many entries belong to the card tables' own tests and to the process-level damaged-data test.

For languages, I take the "main menu" entry in the real English and replace it to make two variants, the entry gone or its text empty, and I write English with no entries at all as a file of its own. I pair the real English with German files that have no entries, lack the key, or leave it empty, and each English variant with a German file that has no entries. I run every row with both German and English configured. A German gap must translate "main menu" to "Main menu" with no report, and where German gives "Lernspiel" for "tutorial" that text must still win. An English gap must report "Sprachdatei 'English.xml' konnte nicht geladen werden!" whichever language is configured, because English is the ground every language falls back on. GetGraphic(14) must be null, showing that nothing later was loaded. FreeGraphic(-1) between rows keeps one row from masking the next.

The design-file case covers both kRemove and kGarbage on Interface/Controls.xml. There must be a single report naming Controls.xml, no languages, no graphic 14, no typeface 0, a deck size of 1, and no sleeps. That pins the order: the design file comes first, and its fault ends the loading before languages, fonts or cards are touched.

Outside this file, the card loader has to note bounds faults and check the deal. The localisation code has to lay a language over English. The process-level helper that writes a damaged data tree needs a way to write files anew beside the linked shipped ones, and the named-pipes caller has to pass an empty map for that. I include map and utility here for the helpers, and match_setup.h for the deal sizes and the tutorial order.